Scene texts whose font is a Latin-only face, such as DejaVu Sans, draw Chinese characters as empty boxes. Games and demos that show Chinese captions become unreadable. The wanted outcome is that text keeps its chosen font for Latin letters and draws Chinese with an installed font that has those glyphs.

Text in the drawing code is laid out with a QFont built from the scene's font name, size, bold flag and a fourth argument whose meaning I still need to check. When that family has no CJK glyphs, the glyphs come out as boxes, probably because the rendering path never lets Qt substitute another face. I would rather not depend on Qt's own per-platform fallback, which is unpredictable. Instead, KelTextFont should return a font whose family list starts with the requested family and ends with one that QFontDatabase reports as supporting SimplifiedChinese. Latin text then looks the same as before, and Chinese resolves to a real face. I also need to check every place that builds a text font and make sure it goes through KelTextFont.

One edge case is a machine with no Chinese font at all. In that case the list keeps only the requested family. The test should fail with a clear message there rather than pass silently. The test should pin down four things: the first family stays "DejaVu Sans", a second family exists, the last family supports SimplifiedChinese, and QFontMetrics finds U+4E2D in the composed font.